Our C++ sources have drifted from a single house formatting style. Some short function bodies are collapsed onto one line while others of the same kind are expanded, and line breaks fall in different places. The whole tree should be reformatted consistently, and behaviour must not change.

In this header, the templated getChildByTag<T> and getChildByName<T> helpers keep their bodies on one line, next to the declarations of the non-template getChildByTag and getChildByName. The rest of the tree has the same kind of mismatch. Some short free functions and members are split across lines and others are not, switch cases that only return are stacked, and long calls wrap at varying points. Fixing these one file at a time will just drift again. The better fix is to run the formatter over everything with one configuration, so that single-statement functions, case labels and wrapping width come out the same everywhere.

This is whitespace and line breaks only. Each template still does a static_cast<T> of the virtual lookup, so callers and overload resolution stay as they are. Because the reformat touches many files at once, the check is that everything still builds and the existing tests and benchmarks still pass. A formatter check in CI would catch any later drift.